Setting the selected record's identifier on clsGRAFIK to a value above the 16-bit range, such as 40000, raises an Overflow error. The schema stores identifiers as 32-bit values, so any valid identifier should be accepted and read back unchanged.

Today the test pins down that grafik.EID(40000) raises VbError::Overflow. That is what a 16-bit Integer setter does, but it does not fit the data. The schema holds IDs as 32-bit integers, so a table with more than 32767 rows, or gaps in its IDs, would make a valid record impossible to select. The narrow type is probably carried over from Integer-sized VB properties. The fix is to widen the EID storage and its getter and setter to a 32-bit type. Clamping, or keeping the check and hoping IDs stay small, would not fix it. I still need to check which callers pass EID on, and whether any of them narrow it to 16 bits again.

The test should now set 40000 and read 40000 back, with no error. It keeps the EXYIT check: setting 2.5 still reads back 2, so that conversion stays as it is. The check that the default record (AKT=1, ID 8) is the selected one also stays unchanged.